Scaling the grid's columns and then scaling back by the inverse factor does not restore the original widths. Columns that carry their own width in the model slowly drift because of rounding. Zooming in and out should return such columns exactly to their intended width.

Today scaleColumns multiplies the column scale in d->columnScale by the factor. It then walks every visible header section and sets each width to lround(columnWidth(c) * factor). Because each step rounds the current pixel width, a zoom in followed by a zoom out lands a pixel or so off. The error builds up over repeated steps. For columns that the model gives an explicit widthTwips, this loses the authoritative value for good.

My fix is this: when a column in d->model.columns has widthTwips greater than zero, I recompute its width from the twips through d->columnWidth(twips). I am assuming that helper already applies the updated columnScale. Columns without their own width, and header sections past the model's column count, keep the old multiply-and-round path, since they have nothing better to derive from. Hidden columns are still skipped. A test should scale by a factor and then by its inverse and check that a twips-defined column returns to its exact pixel width. It should also check that a column with no twips still scales roughly proportionally.